The scan results dialog shows a project's title and URL, and both come from outside the program. A value that happens to contain markup is shown formatted instead of word for word. The dialog's Visit button also opens the address differently from the main window's web page action. The fields should show exactly what was scanned, and both places should open web pages the same way.

Each row in ScanResultsDialog is a QLabel built from the value, with the format left at Qt's default. That default guesses, so a title or address that looks like rich text is rendered as rich text. Forcing Qt::PlainText on every field fixes this and leaves selection, accessible names and the URL handling unchanged. I am making the same kind of fix in PhotoPropertiesDialog, whose captions can carry a photo's name, and in ImportResultsDialog's summary label and tooltips. A tooltip has no plain-text switch, so there the message gets escaped and wrapped in a paragraph.

The Visit button calls QDesktopServices::openUrl(QUrl::fromUserInput(url_)). MainWindow::OpenWebPage uses QUrl with TolerantMode instead, so the same address can be parsed two ways. Rather than pick one of those calls and copy it, I am moving the opening into one shared ui helper. Both the dialog and MainWindow call it, so any rule about which addresses may be opened lives in one place. The dialog then no longer needs its QDesktopServices and QUrl includes. A test should check that a title containing tags is shown literally. It should also check that an empty URL still leaves Visit disabled.